The Delete menu entries (User Overrides, Data Skips, Interpolated Data, Merged Data) and "Make Line Names Upper Case" do nothing when chosen, even with a database open. They should run the matching edit on the open database, so users can make these whole-database edits from the menu.

SurveySession already implements delete_channel, delete_interpolated_data, clear_user_overrides, clear_data_skips and upper_case_line_names, but they are plain members of the concrete class. The main form talks only to the DatabaseSession interface, so it has no way to reach them, and the menu actions stay unconnected. I am moving these five operations into DatabaseSession as pure virtuals. SurveySession then marks its existing declarations override, so the compiler checks that each signature matches. Merged Data has no edit of its own. It goes through delete_channel with "MERGED" rather than through a new method.

Every other DatabaseSession subclass, including the test fakes, now has to implement the five methods. The MainForm test should record which edits a trigger calls. It should check that nothing runs without a database open, and that each item, once a database is open, reaches its own edit in order.